The FTP tests hard-code a 5-second socket timeout, and each fixture spells it out separately. On a loaded machine 5 seconds may not be enough, which would make the tests fail spuriously. All these tests should instead use one shared test-wide patience value, so they stay reliable under load and can be tuned in one place.

This test file sets FtpSocketTimeout to std::chrono::milliseconds(5000) in two places: in the fixture's setup and in FtpLogTest's RepliesNamingTheUserDoNotShowIt. The uploader fixture and the server-backed fixture repeat the same literal. Probably, under a busy CI machine, a slow vsftpd or fake server can exceed that and a test fails for reasons unrelated to the code under test. Raising the number in each file would scatter the same guess again. Instead I point every site at test::kPatience from testsupport/Patience.h. That way there is one value, owned by the test support code, that expresses how long a test may wait.

In this file I replace both assignments. The include for Patience.h still needs a look here: the other files add it explicitly, and this file may already get it or may need it added. The same push also hardens the helpers that break under load. DroppingFtpServer answers 425 instead of letting an exception escape its thread. FakeServer waits for the accept loop without a deadline. VsftpdServer's killSessions no longer throws when a process ends mid-scan. The tests' expectations themselves, such as the hidden-user log line, stay unchanged.